When diagnostics are turned off, nothing checks that the window's list still records every change of the router link and the console link, with its cause. Operators depend on that list to see when a link dropped and why, whether or not they have diagnostics enabled. The window's tests can only point link 1 somewhere, and link 2 always points at nothing, so a console link can't be exercised at all. We want a window test that runs both links against real simulators with diagnostics off. It should check the same link-change expectations that the headless program's standard output is held to.

Today GuiTest's SetUp calls dh::PointLinks with the router port and a hard-coded 0 for the second link, so link 2 never has anything listening. The fixture has routerPort_ but nothing for the console. The routing tests get a router by setting routerPort_ before the base SetUp runs. No window test starts a console simulator, and none checks what the list shows about link changes while the Debug menu item is unchecked.

The change has two parts. First, I add a consolePort_ member, default 0, beside routerPort_ and pass it to PointLinks. Every fixture that doesn't set it still points link 2 at nothing, as before. Second, I add a GuiLinksTest fixture that starts a "swp08sim" router and an et::SmallConsole() console, records both ports, calls lc::Prepare(kDevice) so the device is configured for the check, and then hands over to GuiTest::SetUp. The headless test uses the same script for the same property, so I'll use the shared lc::CheckLinkChanges helper rather than write GUI-specific expectations. That way both front ends are held to one definition of "every change, with its cause". The window only supplies two adapters: lines reads ListLines(), and waitFor pumps the event loop with PumpUntil so the frame keeps processing while the script waits. I need to include linkchanges.h for this.

The test first asserts that frame->MenuDebug is unchecked. Otherwise it could pass only because diagnostics happened to be on. The real work, dropping and restoring each link and checking the causes, lives in the shared script. I still need to check how it calls waitFor with an empty predicate. The headless adapter treats an empty one as a plain sleep, and I'll have to confirm PumpUntil does the same.